The teaching panel's hint that a keyword can never be answered only appears after the entry is committed. The teacher should see it while typing the keyword, before committing, and a screen reader should announce it as it appears. Without that, a useless entry gets saved before the teacher is warned.

Today lookUpKeyword only fills the replies box for the typed key. The hint comes from ShadowHint::forEntry with the committed row, so nothing is said until commit. To warn earlier, I reuse that lookup of the key as it is typed and call showHint. For a key already in the list I pass its row. For a new key I need the row insertEntry would give it, so I split that binary search out into a const rowFor and have insertEntry use it. I look up key plus a backslash, probably so the row falls after any entries with the same key. Because the entry is not in the list yet, the Entry case in forEntry has to treat any entry at or after that row as reaching it, so == becomes >=. An empty key gets no hint. In TeachPanel::showHint I raise a QAccessible::Alert event when the hint is non-empty, like a message box's text.

The test sets the keyword text before committing. It checks that LabTip already shows the hint, and that the accessible name equals the hint when it is a "提示" warning and is empty otherwise. The checks after commit stay as they are.